The daily, weekly, monthly, yearly and delete dialogs give no warning of what OK will do. The user only finds out afterwards which days changed, which were refused as full, and whether a record was kept. Each dialog should show, live as its fields change, the days OK would touch across the whole range and whether the record rule applies.

Today an EntryPlan carries only the visited slots and the record line. A preview panel needs to mark every day of the range, not just the visited ones, so the plan has to carry the range it walks. That means a first and last slot, with an empty range (last below first) when To lies before From. The defaults 1 and 0 give that empty range. Each of PlanDaily, PlanWeekly and PlanMonthly sets the range from From's slot to LastSlotOfRange. PlanYearly sets it from the begin slot to kLastShownSlot. DeletePlan gets the same bounds, clamped to slots 1 to 735, plus a date-based helper.

The rule for keeping a record lives inline in EvaluatePlan: Automatic Update must be on and no more than kMaxRefusalsForRecord refusals. The panel has to state that rule exactly when it bites, so I am lifting it into a shared inline RecordKept taking a size_t. That way the preview and the operation cannot drift apart. I am also adding IntervalInRange for the daily dialog's [1, 730] check. The existing preview tests should extend to checking that the preview's changed and full days equal what the operation does, and that the "keeps no record" summary appears exactly when no record is appended.